Our unzip clone's output diverges from Info-ZIP unzip when file masks are given. The "caution: filename not matched" lines come out before the "Archive:" header on extract. In test mode they go to stderr instead of among the test lines. With no matching files, test mode prints no summary at all, and with masks its summary is the whole-archive one rather than the per-file count. Masks that -x then filters down to nothing don't give the no-match exit code. Existing folders are reported as "creating:" again. Scripts comparing output against unzip break, so messages, their order and exit codes should match unzip.

Today `SelectItems` prints the "caution: filename not matched" line for each include mask that matched nothing, right there during selection, on stderr, skipping only the two listing modes. It also raises `exit_code_` to `kExitNoMatch`. Because selection runs before anything else in `Run`, the caution always comes first. On extract that puts it ahead of `PrintArchiveHeader`, and in test mode it lands on stderr, while unzip writes it to stdout among the "testing:" lines. `Run` also returns early when `selected_` is empty, before reaching `Test()`, so a test run that selects nothing prints no closing line at all.

My fix is to separate noticing a miss from reporting it. `SelectItems` only records the unmatched masks in a new `unmatched_` vector and sets the exit code. A small `PrintUnmatched(FILE*)` clears the progress bar, flushes stdout and writes the cautions to whichever stream the mode wants. Each mode then calls it at the right moment. Zip-info mode prints to stderr before `ZipInfo()`. Listings never call it, which keeps today's silence there. Extract and pipe print to stderr, after the archive header in the extract case. Test prints to stdout after the item loop. I considered passing a stream into `SelectItems`, but the header has to come out between selection and the cautions, so printing at selection time cannot produce the right order.

To get that order, `Run` has to change. The test branch moves ahead of the empty-selection early return, so `Test()` always runs and always prints a summary. The header for non-quiet extract is printed before the cautions and before the empty check, which is what unzip does even when nothing matches. The summary in `Test()` gets three cases. If nothing was selected and no mask went unmatched, it prints "Caution:  zero files tested in" the archive name. If there are no errors and include masks were given, it prints "No errors detected in … for the N file(s) tested", with the plural chosen on `selected_.size()`. Otherwise it keeps the existing no-errors and at-least-one-error lines. The "zero files tested" case also covers an empty archive with no masks, which is probably what unzip says there too, but I want to check that against real unzip.

A second exit-code gap is when include or exclude masks exist, the archive has items, and `selected_` still ends up empty. This happens when -x removes everything the includes matched. Nothing was "not matched", so no caution is printed, but unzip still reports no match. So `SelectItems` sets `kExitNoMatch` in that case too. I keep it guarded by `ItemCount() > 0` so an empty archive still exits cleanly.

Separately, `ExtractOne` prints "   creating:" for every folder item, but unzip does so only for a folder it actually created. Before extracting, I stat the target directory (or "." if none was given) joined with the stored name, and skip the line if the path already existed. Checking after extraction would always find the folder, so the stat has to come first.

Tests should pin down several things: "Archive:" comes before the caution on extract, and the caution goes to stderr there; test mode writes the caution to stdout after the item lines; the per-count summary wording and plural for one and several files; the zero-files line when -x empties the selection, together with the no-match exit code; and that re-extracting into an existing tree omits "creating:" for folders already there.